When a DX cluster lets the client log in and then drops it straight away, the client should keep retrying with growing waits, as it does when the cluster cannot be reached. It should not start over at the shortest wait after every login, and the "no connection" state should be reported once, not again on every try. Also, if the operator switches the cluster on before the main window finishes starting up, that first connection must be kept. Opening a second one loses the spots already sent over the first.

ClusterClient currently runs its own connection. It holds a QTcpSocket, connect, answer and retry timers, a State enum ending in Waiting, the state text, and m_retryDelayMs, which doubles from firstRetryMs up to longestRetryMs. Growing waits only help if the delay stays put across a connection that fails at once. Here the delay is probably reset as soon as the login is answered, so a cluster that accepts the call and then cuts the line gets retried at the shortest wait forever. The state changes that go with each try are probably said again every time as well.

I want one place that owns the TCP connection: timeouts, growing waits, and saying each state once. That is a LineConnection. Its Timings gain steadyMs, so the wait resets only after the line has stayed up for that long. ClusterClient becomes a thin layer over it. Timings and State become aliases, and the state is LoggedIn rather than Connected. setTimings, state() and retryDelayMs() pass through to m_line. readAnswers takes the bytes the line delivers. The client keeps only the account, the reader, m_loginSent and m_line, and still leaves and retries a cluster that does not ask for the call, or answer it, in time. Other line-based clients could probably share this class, but that needs a look. I also need to make startIfEnabled skip a start when the client is already connected. The fake server's login list becomes a general list of what it received, plus a connection count.

The tests should cover both cases with the same expectations. In one, the cluster is away. In the other, it drops each client once it is logged in. In both, the retry delay should grow, and the lost text with the address and cause should be said once. The window test should wait for the start timer to finish and then check that the server saw exactly one connection.